Re-adding an object that is already in the tree fails when another object sits higher up on its path. The call returns false and no update notification fires. Re-adding such an object should succeed and report an update at the object's own path, as it does elsewhere.

When the tree adds an object, it first checks whether that object is already present, so it can just call OnUpdateNode and return true. That check uses GetNodeByName(path, false, !strict). In non-strict mode this lookup probably resolves to a node higher up the path when one holds an object, not to the exact node. So when X:Y:Z stands below X:Y, the found node's object is not the one being added, and the extra exact-lookup comparison fails too. The code then reaches the m_ownerTree check and returns false, because the object is already owned.

I want the "already here" test to look only at the exact path. I'll do the exact lookup first and, if its data holds this very object, notify the handler with that node and return true. Only after the ownership check do I compute the replacement target: the exact node when strict, otherwise the non-strict lookup. This keeps the CanReplace path unchanged. The test re-adds the X:Y:Z inserter while X:Y exists, and expects true and exactly one "~X:Y:Z" entry in the log.